The main window has several layout and behaviour faults. It resets the size and position the user gives it. Controls move when the output format changes. Labels crowd the controls they name. Clicking the already-chosen format button can clear it. The library list is not in name order.

The window should keep the user's geometry and hold a steady layout. Choices should stay put, and the list should sort as file names compare.

The header declares a state group with Label9, Panel6 and the flip-flop radio buttons, but no layout member for it. Nothing gives the row holding RadioButton18 and CBoptionM its own label or panel, so those Moore/Mealy buttons probably share space loosely. The activate step probably resizes the window each time, which undoes what the user set. I'll keep a stateGrid pointer so the state group is a label/control grid like the minimisation group. I'll add Label10 and Panel7 so the Moore row gets its own label and panel, and add a designSize() helper so the designed size is computed once instead of being forced on every activation.

In the source file I'll create grids through one helper with fixed label and row gaps. Panels that only some formats show will keep their room while hidden. The format buttons go in their own QButtonGroup, because the library polarity buttons share GroupBox2. The library names get sorted ASCII case-insensitively, with byte order breaking ties.

Tests should pin down several things. Geometry survives reactivation and a format click. Named controls hold their place across formats. Moore is greyed with SOM. The list is in name order, labels keep apart from their controls, and clicking the chosen button keeps it checked.